The real-program tests for the program tab are unreliable on a loaded machine. Opening a name editor re-clicks up to four times with short waits, and a repeated double-click that arrives while the editor is still opening can land in its text and spoil the typed name. Before the drag, the test sleeps a fixed 100 ms after shift+Up and assumes rows 2 and 3 are then both selected, so a slow repaint lets the drag move the wrong rows. The tests should wait for what the screen actually shows, not retry or guess at timing, so they pass or fail for real reasons.

Right now both tests that rename a row wrap the double-click in a loop. It clicks `rowPoint(row, 100)` with a double click, then calls `waitWhileMoving` with a 2000 ms limit for `isEditingName`. If that wait fails, it clicks again, up to four attempts. The idea was that a busy machine might see two single clicks instead of one double-click. But the retry has its own failure mode. If the first double-click did open the editor and the screen was just slow to show it, the next double-click goes into the editor. That disturbs the text the test is about to type. So the retry can cause the very failure it was meant to absorb.

I would rather issue one double-click and then wait for the editor with the normal, long timeout. If the double-click really is lost, the test should fail loudly with "editor of row N", not hide it. Once nothing passes a short timeout, the `timeoutMs` parameter on the fixture's `waitWhileMoving` has no purpose, and I drop it. The call into `program->waitWhileMoving` then relies on whatever default limit the program helper has. Other helpers in the project seem to be moving toward one shared hang limit, `testsupport::hangMs` is used that way in `dispatchUntil`, but I still need to check that the default on `waitWhileMoving` is generous enough.

The second problem is in the drag-and-undo test. It clicks row 2, then row 3, then presses shift+Up to extend the selection back to row 2, and then sleeps 100 ms before dragging. Nothing checks that the selection has actually reached the table. If the key is handled late, the drag carries only row 3, and the test then reports a confusing wrong order. Instead, I want to wait until the screenshot shows rows 2 and 3 selected and row 4 not selected. The check on row 4 guards against the selection having spread further than intended.

To read the selection off the picture, I can use what the table paints. A selected row is filled with 0x44aaaaaa over the black list, so a pixel in that row is noticeably brighter than an unselected one. I sample at x = 700, taking the row's y from `rowPoint(row, 700)`, and call the row selected if its brightness is above 0.12. That threshold should sit between black and the translucent grey, but I should confirm it against a real screenshot. I also need to confirm that x = 700 is clear of text in the name column, so glyphs cannot push an unselected row over the threshold.

The wait runs through `waitWhileMoving`, so the pointer keeps moving over the empty corner at {860, rowsTop + 2} while it polls. That keeps the wait consistent with the other waits in the file, and that corner is away from the rows being sampled.

As for what the tests pin down: each rename must open the editor on a single double-click. The drag must start only once exactly rows 2 and 3 show as selected. The existing order checks after the drag and after undo stay as they are. In the rename-then-arrows test, the same one-double-click-and-wait form replaces the loop for row 2.